Tearing down a transfer context can go wrong when the context keeps its own traffic record: the record is destroyed before the serial and telnet links, yet closing a link still notes what passed on it. The record needs to outlive the links.

In TransferContext the member ownTraffic is declared after serial, telnet, monitor, wait and settings. C++ destroys members in reverse declaration order, so ownTraffic is gone before the links are. When a link closes during its destructor it still writes a note into the traffic record. If traffic points at ownTraffic, that write lands on an already destroyed object. With a shared record, as under zemctl's --trace, the problem does not arise, which is probably why it went unnoticed.

The simplest fix is to declare ownTraffic before serial and telnet. It is then built before the links and torn down after them. I keep the traffic pointer where it is, since it is only a pointer. Adding explicit closes in a destructor would be fragile by comparison, and I update the comment to state the ordering rule. A test should build a context that uses its own record, open a link, and destroy the context, then check that the close is noted without errors under a sanitizer. Whether monitor or other members also write into the record on destruction still needs a look.